In the shear-line test and a few other tests, a gtest assertion sits on the same line as a braceless `if`. These should be written with braces like the rest of the suite, so they read clearly, pass brace-style lint, and can't be misread or broken by later edits.

In EachDocumentsShearLineDesignsItsOwnBars, the loop checks `EXPECT_GE(vRd, row.vEd)` only when `row.vRd == 0.0`. That check is written as a one-line `if` with no braces. gtest's EXPECT_* macros expand into their own if/else, so a bare `if` around one works today. But it is fragile: an `else` or another statement added later could silently change which branch runs, and brace-enforcing style checks flag it. I'm wrapping the body in braces and leaving the condition and the assertion unchanged, so behaviour stays exactly the same.

The same pattern appears elsewhere: in the drawing-image report test (guarding the `EXPECT_NE` on `Report.Buffer`) and in the joint code-rules shear test (guarding `EXPECT_NEAR` on `shear->ratio`). I'll give those braces too, keeping the trailing comment with its assertion. There may be more of these in the suite, which still needs a grep. No new test is needed. The existing assertions must simply keep passing with unchanged results.